Opening a saved request (Button12) fills its two value-list editors with two copied loops that differ in one respect: the infCons loop gives every row an empty value when that element is missing, while the attribute loop searches the attribute list with no such check. I want a single way of reading rows, so both editors treat a missing list alike and a further editor needs no third copy.

Today Button12Click loads the file with consCad_v200::LoadConsCad and, without creating any node, builds a RowValue for each key of ValueListEditor76 from loaded->attributeNodes(). It then does the same for ValueListEditor77 from the children of infCons. Only that second loop checks whether infCons exists and falls back to an empty QString. The loops are otherwise the same, and that is where they can drift apart. Whether attributeNodes() can ever return null still needs a look. Either way, the reading should not depend on which editor it serves.

I am folding the two loops into a local lambda, readRows, which captures rows and takes the editor and a possibly null IXMLNodeList. A null list gives every row an empty value, and a list that lacks a key goes through textAsLoaded, as it does now. I prefer a lambda to a free helper because it only fills this function's local vector. The infCons call passes its child list or nullptr. I am also extending the comment to say that no list means every row is empty. ConsCadDoc assignment and writeRows stay where they are. The existing tests should still pin down that the rows match the file, including a file with no infCons, where every ValueListEditor77 row reads empty.